QVMIDITOPULSE declares its pins with bare literal indices 0 and 1, and the header comment repeats that mapping by hand. If the module's pin layout changes, the code and comment can silently drift from it. Pin numbers should come from one shared, named definition.

Right now the constructor calls declarePin(0, midiIn_) and declarePin(1, pulseOut_). The header comment says "Pins: 0 MidiIn; 1 PulseOut". Nothing ties those numbers to the pin order the host expects. A reordering elsewhere would go unnoticed here, and so would a mistyped index. The NoteTools_pins.h header probably already exists or is being introduced for all the note-tools modules. I'll include it and alias pins::QVMIDITOPULSE as pin inside the anonymous namespace, so the calls read declarePin(pin::MidiIn, …) and declarePin(pin::PulseOut, …).

The other way would be a local enum in this file. That would only move the magic numbers, not share them. The comment loses its index list and keeps only the note that PulseOut is smoothed audio written directly. I still need to confirm that the header's MidiIn and PulseOut values are 0 and 1, so nothing changes for existing patches. A test should check that the declared indices still match the module's pin order.